The tool cannot save the controller's parameter settings to a file or load them back. Operators want to keep parameter sets on disk and reuse them. The tool should also remember which folder the parameter files were last kept in, across runs.

Right now main() sets an application name, version and desktop file name on QApplication, but no organization name. The parameter save and load feature, which lives in other files, will probably use QSettings to remember the last folder for parameter files. A default-constructed QSettings takes its storage location from the organization and application names, so the organization name needs to be set. I set it to "climate-tool", the same as the application name. There is only this one setting, and a separate vendor name adds nothing. Setting it right after QApplication is built keeps all the identity calls together, before any window can touch QSettings.

The window builders and related code now sit in the climate::app and climate::widgets namespaces. So main() needs using-directives for both, to keep its unqualified calls compiling. Tests of the remembered folder should run with QStandardPaths test mode on, so they do not write into the user's real settings.